The writer test `firstFailingTileWhateverTheHelpers` builds its own 1200 x 1200 JPEG inline: a flat fill with noise over the bottom-left 800 pixels. It duplicates the shared helper that makes the half-noisy picture, which only supports noise over cell 3. Test fixtures should come from one place, so that a change to how the test picture is made does not have to be repeated by hand. Nothing about what the test checks should change.

Today `writeHalfNoisyPicture` fills a 1200 x 1200 RGB888 image with one colour. It then seeds `QRandomGenerator` with 7 and writes random pixels for y from 600 to 1199 and x from 0 to 399. Under the 2 x 3 cut, that makes only cell 3 noisy. `firstFailingTileWhateverTheHelpers` needs the bottom-left 800 pixels noisy, so it repeats the whole loop inline with seed 11. I want that test to use the helper too. The smallest change is to give the helper a width parameter, `noisy`, that defaults to 400. Existing callers then keep their exact picture, and this test passes 800. I prefer one parameter over a second helper or a general region argument, because the noisy band always starts at the left edge and at row 600. I also update the helper's comment to say the width is configurable and that 400 means only cell 3 is noisy.

One difference is the seed: the helper uses 7, not 11. The test only needs tiles that are large because of noise, with the same failure message and no files left behind. It does not depend on exact pixel values, so I think the new seed is harmless. Still, I should rerun the test for every `helpers` row to confirm the failing-tile behaviour holds.